The adder's tape print options window (INSATSU) should open modeless over the KASAN adder window. It has to close along with KASAN, and when it is closed, either by printing or by cancelling, KASAN should be shown and focused again so the user can keep working. Nothing offers this behaviour today.

Right now a ToolWindow tells its ActivationTracker when it is shown. Nothing links one tool window to another. To get close-with-owner behaviour, I'll make the owner the Qt parent, so the new class inherits ToolWindow and passes the owner through to the ToolWindow constructor. Setting the Qt::Dialog flag makes it a separate top-level window that stays over its owner. I keep the owner in a QPointer so a destroyed owner leaves it null instead of dangling. In closeEvent I call the base class first. Only if the close was accepted, the owner still exists and is visible do I call showAndActivate on it.

Subclasses such as InsatsuWindow need the tracker, so I'll add a protected tracker() accessor. The adder window holds its print window in a QPointer as well. Tests should cover three things. Cancelling or printing should re-activate KASAN. A rejected close should leave KASAN's activation untouched. Closing KASAN should take INSATSU with it.